A record dialog opened while the report window is up ends up behind the report, because the report stays on top of the program's other windows. The dialog should appear above the report while it is shown. When the report closes, the dialog should stay above the workspace, so it never falls behind another window.

Right now present() makes a window transient for its owner, and showDialog always passes the workspace as that owner. A report that stays on top sits in a higher layer, so the dialog shows up under it. A transient window is placed in its owner's layer, so I'll make the report the owner whenever it is visible and not minimised. That means showDialog takes the Roster instead of the workspace widget, and openAdding does the same. The window manager only reads the owner when a window maps. So if a dialog that is already showing gets a different owner, it has to be hidden and shown again at the position it had.

The other half is what happens when the report hides. Every visible window owned by the report needs a new owner: the report's own owner if that is a top-level widget, otherwise none. I'll do this from Tj::hideEvent and only for hides that are not spontaneous, since a minimise should leave things as they are. I'll put the handover in a separate helper next to present(). A test should check that a dialog opened during the report sits above it, and that it still sits above the workspace after the report closes.